Reading a timetable reports problems such as an oversized "$" value as ready-made Japanese sentences, each built where the problem is found. Callers cannot tell kinds of failure apart or add the file path and line in one consistent way. Errors should carry what went wrong as data.

Today readDollarRecord returns a LineError holding a finished message. When a "$" item's number exceeds kMaxDollarValue, the message is built on the spot from the digit run and a hard-coded "0から32767" range. toCp932Text wraps its LineError in a TextEncodingError just to add a line number, and readDepartures builds its own message strings too. Message wording is spread across readers, and each source invents its own wrapper for location. I could keep LineError and add more wrappers like TextEncodingError, but that multiplies types. Instead I want one error type for all readers: a code plus the value, the digits as written and the line. The caller then adds the path and line and formats every message in one place.

The header comment should say that an error leaves the path and the line to the caller. The digit run must still be kept, because the parsed number alone loses how the user wrote it, for example with leading zeros. The item-layout constants probably move to a shared place, so their values need a check. Callers that format LineError also need a look. A test should check that a value above the limit gives the dollar-value code with both the number and the original digits, and that a value at the limit is still accepted.